The scanner's treatment of tricky input cannot be checked directly today. The only way to see it is to run the whole parser, where lexical decisions get mixed up with grammar and semantic errors. We want a test that pins down the tokens produced for edge cases and the line number reported for an illegal character. Regressions in keyword matching, lower-casing, multi-character operators, comments and number formats should then show up at once.

Right now the lexer is reached only through the full parse path, ParseCSPText / RawParser::ParseText. The text is lower-cased by CreateCaseInsensitiveCopy and the tokens go straight into the generated parser. A unit test can't ask what "intvars" or "::" turned into. I'll expose a diagnostic helper that lowers the text, drives CspLex in a loop until S_YYEOF, and returns each token as its grammar symbol name plus, for identifiers, strings, ints and reals, its value. It needs a throwaway RawCSP, ParserInfo, ParseContext and ParseLineScope so that line tracking and errors work the way they do in real parsing. Exposing symbol names beats comparing raw enum values, because the names read clearly in a test and stay stable if the token order shifts.

The test should pin down several cases. "Problem:" lowers to START_PROBLEM and identifiers are lower-cased. ":=" becomes IS, "..", "::", "++", "<>" and "<=" each come out as one token, and "#" is CARDINALITY. TRUE and false become INT_VAL 1 and 0. A keyword with a suffix ("intvars") stays an IDENT. String contents are lowered. Real values are formatted through std::to_string, so "2.5e1" shows as "25.000000". Line and block comments are skipped, including a newline inside a block comment. Finally, "$" on line 3 should throw ParserErr with the message "Syntax error (line 3)\n". That checks that the line counter moves across a blank line before the lexer rejects a character.